Aux inputs lose their user scaling on the graphs. When a graph recomputes a session's value scales, the user's aux gain, offset and unit seem not to survive, and the traced curve and axis can still carry the logger's unit. A negative gain, used to turn an input over, gives the wrong number of decimals. A session without user settings gets no aux scale entry at all. Each session's aux inputs should always show in the user's unit and scaling, on the right axis, with decimals that follow the gain's magnitude.

Today CRecDoc::ApplyAuxScaling takes no arguments and runs only from NotifyViews on a kHintAuxScaling hint. It loops over every data set and skips any session with no user settings. For the rest it gathers the units of the overridden aux channels and builds a CQuantityInfo from the measurement config and those units. It then writes gain, offset and unit text into m_valueFormatter for each of kAuxQuantities, passing the gain as it is, sign included. The graph view's UpdateValueScalesOf calls ComputeScalesFromData, which probably rebuilds the formatter's entries for the session, and nothing puts the aux scaling back afterwards. The graph also builds its CQuantityInfo from the measurement config alone, so it only knows the logger's aux unit.

I want a per-session ApplyAuxScaling(int session) that the view can call right after ComputeScalesFromData. NotifyViews keeps its behaviour by looping it over GetDataSetCount. I could instead keep the whole-document loop and call it from the view, but that rewrites every session when only one has changed. I also pull the unit gathering out into a const GetSessionAuxUnits(session). BuildChannels and the new SessionQuantities can then use the same user units, which lets FindAuxAxis place an aux channel on the axis of its unit. The per-session function returns early if GetDataSet gives nothing. It tolerates a missing m_userViewSettings or session settings, and in that case still writes a gain of 1 and an offset of 0 with the logger's unit, where the old loop wrote nothing. The gain goes to the formatter through std::fabs. A negative gain only turns the input over, and the formatter probably takes its decimals from the gain's size, so the sign should not change them.

Other code has to follow. The header makes both methods public and drops the old private declaration, which means including <array> there and <cmath> here. SessionTrendChannel should ask GetAuxScaling for the gain and offset instead of reading the raw aux settings, so the curve is scaled exactly as the formatter is told. That probably also honours whether the session's scaling is overridden at all. I still need to check that ComputeScalesFromData really does overwrite the aux entries, because the call order depends on it.

A test should pin several things down. After UpdateValueScalesOf, the formatter entries for quantities 51 and 52 should hold the user's gain, offset and unit. A gain of -2 should give the same decimals as 2. A session without user settings should get gain 1, offset 0 and the logger's unit. An aux channel whose user unit matches an existing aux axis should land on that axis.